Our path class converts between Win32 and NT paths in one direction only, cleaning NT paths, and cannot go back and forth. We need to turn 'C:\Windows\x' into its '\Device\HarddiskVolume…' form and back again. The reverse should give the drive letter, or the '\\?\Volume{…}\' name when a volume has no letter. Substituted drives must resolve to the folder they stand for. The tests need the simulated machine to support substituted drives.

Today TPath can clean an NT path (NtPathClean) and make a path to a device, but nothing asks the system which device a drive, volume or network share maps to. I'll add QueryDeviceName, which passes the drive, the volume's 'Volume{…}' part or '\Device\Mup' to QueryDosDeviceW. Any other path shape is an Alert and gives "". NtPath builds on it. A substituted drive's device comes back as '\??\C:\dir', and that is not a device name. So I take its first two parts, follow that symbolic link with a new NtSymbolicLinkTargetGet helper built on NtOpenSymbolicLinkObject and NtQuerySymbolicLinkObject, and then append the rest. A real '\Device\HarddiskVolume2' is not a link and stays as it is.

For the reverse, I match the NT path's first two parts against each drive root's device name, then against each volume's, using IsSameAs. If neither matches, NtPathToWin32Path returns empty. Otherwise the tail alone would read as a relative path. It also copies the original trailing flag. The link helper caps the target at 128 characters, strips trailing zeros and clamps the returned length. The simulator's ResolvePath has to map a non-C: drive through its substitution to C:. The winsim 'subst' command needs tests: listing, refusing bad letters, missing folders and a damaged table without changing anything, and deleting an entry.